In the level editor, holding Shift with a cursor key (Up, Down, Left, Right, H, B) does nothing useful today. Users want Shift+cursor to mark a box the way text editors select text. The box runs from the cell where the cursor started to where it ends up. Shift+Left/Right should move sideways instead of turning. A plain move ends the box, and selecting must not add undo history.

Right now PressEditorKey turns any press with Shift but no Ctrl or Alt into a plain Act call, so Shift is ignored. Left and Right only go sideways when Ctrl is held. I want a Shift step on a cursor key to do three things. It sets pointA to the cell the cursor is leaving, unless the cursor already sits on pointB of the box being drawn. It moves the cursor. It then sets pointB to the new target cell. This "continue if we're still at pointB" test lets repeated Shift taps grow one box. A plain move in between leaves the cursor off pointB, so the next Shift step starts a fresh box. I also have to handle points that are still unset. Shift+Left/Right should count as sideways, so selecting never turns the cursor. The step needs ClampCursor before pointB is read.

The held-key record needs a selecting flag, and RepeatEditorKeys must use the same step path so held Shift keys keep extending the box. A selection step changes no cells, so it should return false and add no history. The test taps Up, Up, Right and H with Shift from the start cell and checks four things. pointA is where the box started, pointB equals the target cell, the heading is unchanged, and the far corner is three cells away across x and z at y 2, one above the start. It then taps plain Down and checks that Shift+B starts a new box from there one cell lower, with UndoCount still 0.